The header record's field order is written out by hand in several places: the encoder, the decoder and the dump. If those copies drift, the files are misread or the dump mislabels values, and nothing catches it. I want one place that states a header record's fields in file order, used by all of them. The JSON dump should list the fields in file order, with nome in its place, and a missing member should fail the build.

Today `voce` only has a comment saying its member order matches the header file. `print_header_table` spells out its own column names and builds each row by hand, pushing `nome` last. The encoder and decoder probably repeat the same order too, so the three lists can drift apart. I'll add a constexpr tuple of `record_field<&voce::member>{"name"}` entries in file order right under the struct, with `nome` after `opzione_a`. A `static_assert` against `member_count<voce>` will make a forgotten member fail the build; it can't catch a wrong order, though. `cella` gets the same kind of list, and the shared pieces go in a small `record_fields` header.

Everything else then walks this list. The text table still puts `nome` at the end, because it is the one column of varying width. The header row helper therefore makes two passes: numbers first, then text. The JSON writer keeps the list order, so there `nome` sits in its file position. The new header file interface works out its fixed record size from the integer fields plus a 16-bit length for `nome`, and it must reject names longer than 65535 bytes before writing anything. Tests should pin the JSON key order for a record, starting with `voce` and putting `nome` after `opzione_a`. They should also check full grid table rows, not single columns.